The Telescope menu has no way to watch an external autoguider program's corrections or to run a DSLR bulb-exposure series. The Gamepad command and the gamepad map-mode commands are visible but greyed out. Observers need these tools available from the main window.

Today the main window header forward-declares and owns the telescope dialogs. Some are built lazily, such as `telescopeControl_` and `telescopeAdjust_`, which are created when first shown. Right now `commandAction` disables commands 607, 2020 and 2021 through an unbuilt-commands set. The Telescope menu stops at the field-of-view overlay. I am adding two more non-modal dialogs, the autoguider monitor and the DSLR exposure series. I'm following the existing pattern: a forward declaration plus a `std::unique_ptr` member created on first show, not built in the constructor. That keeps the header light and avoids building dialogs most users never open.

The commands 607, 611 and 612 join 601, 606 and 610 in being routed to `telescopeCommand`. Commands 2020 and 2021 set `model_.gamepad.mapMode` and refresh the panel. The unbuilt set goes away. Both dialogs register themselves as model listeners when shown. Their destructors clear that registration, so destroying the main window must not leave dangling pointers. A test should check that the menu actions are enabled, that a dialog is created once and then reused, and that the listener is cleared on close.